The station database and its searcher read and write the Finder and power-filter settings straight through the concrete config class, looking each setting up by ID. This ties the stations code to the config module and its setting-ID table. It also means the database cannot be built or tested without a full config and settings store behind it. I want the stations code to depend only on the few settings it actually uses. Any behaviour change is out of scope: settings must still be read at the moment they are needed, so that a change made on a setup page counts at the next search.

Today CStationDatabase holds a CConfig& and calls ReadIntSetting and ReadStringSetting with IDs from setting::. It uses them for the active list, the per-list country flags, and switching to "All files". The searcher reaches through m_db.m_config for the same flags, for the power filter's number, no-power option and country list, and for the two "search all lists" options. Each call translates an ID, and the three on/off settings do the int-to-bool conversion with != 0 at the call site. That scatters knowledge of setting keys through stations code, and the only way to feed it values is a real config.

The cleaner cut is a small interface owned by the stations side. It has one method per setting the database needs: ActiveList, SetActiveList, CountryListFlags, PowerFilterNumber, PowerFilterNoPower, PowerFilterCountries, FindStationInAllLists and FindAfsInAllLists. CConfig implements it by forwarding to its existing readers and writers, and the != 0 conversions move there. I prefer this to passing an ISettingsStore down. The store works in sections and keys, so the database would still need the setting table. Reads stay live through the interface, so no caching creeps in and the "counts at the next search" promise in the header comment holds.

GetActiveList compares against setting::CountryListCount. Once stations no longer includes SettingIds.h, it needs its own constant, so it uses kCountryListCount. I add a static_assert in the config source that the two agree, so they can't drift. The out-of-range guard still maps any hand-edited value outside 0 to below the count onto kAllFilesList. CountryTable also moves under geo, since rds and geo code use it too and stations should not be its owner. Every include of it has to follow, including the country-guess file that moves to rds, and the tests. The database header drops its forward declaration of CConfig and pulls in the interface header instead. Wherever the database is constructed probably still passes a CConfig, which now binds as the interface; that needs a look.

Tests can now use a fake settings object. They should check that an active list of 10 or any out-of-range value lets every file through. They should check that country flags filter ActiveFiles and the candidate rows, and that the power filter picks up the range and the no-power option. They should also check that FindStn and FindAfs skip inactive files only when the "all lists" option is off.